Controls that start work get disabled whenever the help viewer, an application opened for a scan, or a modal dialog is up, for example after the rename list is loaded, edited or changes state. Meanwhile, listing an image folder does not count as busy. Controls should be disabled only while a folder is being listed, and behave the same everywhere.

Every rename-list path here (load, listStateChanged, listModified) calls updateControlStates(m_p.workbench.isBusy()). isBusy only returns m_launcher.modal(), although its comment claims a folder load holds the window too. So the busy flag follows the launcher's modal flag, which the help viewer, scan applications and dialogs set. It ignores m_state.loadingImages, the one case where work controls really must be off. Workbench::open passes false directly, so the callers do not even agree. I could fix isBusy in place, but it sits next to launcher state and invites the same mix-up again. Instead I add one workbench call, refreshControlStates, that passes m_state.loadingImages. I drop isBusy, so every caller here, in ImageListCommands and in Workbench goes through it.

The test that checks isBusy after Version should check launcher().modal() instead. A new test should show that with the launcher modal, listModified still leaves LoadRenameList and the assign controls as their own rules decide. It should also show that while loadingImages is set, those controls are off. The ordering in load stays as it is: selectFirst, then renameListLoaded, then the refresh.